The status line has no way to show a message. Because of that, display-message and show-messages are still wired to "unavailable", and the input path has no message state to check or clear. Clients need a transient message on the status line that times out or is dismissed by a key. The message should also be recorded in the server's message log so show-messages can list it later.

Right now the status module keeps per-client state holding a prompt, a pushed screen and the status screen. It reaches the terminal only through a freeze callback installed by status_set_terminal_ops. status_update either redraws the status line or, when something is pushed, leaves it alone. It has no notion of a message. I'm adding a message member to status_state, and status_update draws it first when one is present. status_teardown resets it next to the prompt so nothing is left hanging after the client goes away. Logging a message is a server-side concern, not a terminal one. So I'm widening the ops struct into status_host_ops with a log_message member, and adding a status_log_message wrapper that tolerates a null table or a null member, the same way status_freeze does. The client side supplies a logger that records the client name with the text. The input hooks pick up message_state and message_clear.

status_active_screen currently returns the pushed screen whenever one exists. I'm also requiring that its grid is set, probably because a message can push a screen before it has been prepared. Tests should cover several things. A shown message takes precedence over the normal redraw. Teardown with a live message is clean. The log callback fires once per message. And nothing crashes when no host ops have been installed.